The in-game menu's keys page names the left, right and back keys in its own text lines. The settings captured for that page when the game starts are what it shows, so after the player rebinds keys in the menu it can show stale bindings. The page should show only the fixed help text beneath the menu's own key rows, which already name the current bindings.

Right now KeyLines takes a KeyBindings, runs it through WithDefaults, and builds two lines naming the left, right and back keys. It then appends DefaultKeyLines(inPage) minus its first two entries (the lines naming the default keys), plus the F12 line. The lambda handed to setKeyLines captures app.settings.keys by value when the session starts, so anything rebound afterwards never reaches the page. On top of that, the menu rows apparently already name the keys bound to the game's three actions, so these two lines repeat that information and the copy can go stale. My plan is to drop the parameter and return DefaultKeyLines(inPage) followed by the F12 line. I won't try to capture by reference or re-read the settings, because the rows are the place that names the current bindings. Dropping the parameter also removes the lambda's capture.

What I still need to check is whether DefaultKeyLines, given that the menu now shows the bindings, still opens with the two default-key lines. If it does, the page would repeat them as stale text, so it has to change so it no longer names the keys. That likely has to happen in another file. WithDefaults and KeyNames may end up unused here, and their includes may go with them. A test should pin down that the keys page contains no key names and that the web target still says "F12: save the picture".